Converting an image to mosaic art matches every cell on a single thread, one row of cells after another. On large pictures with many columns and rows this is slow, even though most machines have several cores sitting idle. I want mosaic conversion to spread its work over several threads when the picture is big enough to be worth it. Callers need to be able to choose the thread count, and the default should use the available cores up to a small cap. The result must be byte-for-byte identical to the single-threaded output however many threads are used.

Right now ConvertMosaic walks the rows of cells in order. For each row it either points straight into the image, when the row is opaque, complete and exactly the working width, or it copies the row's sw by sh samples into one shared band buffer, filling transparent or missing pixels with bg. Then it runs matcher.match on every column, writes foreground, background and the shape, and appends the symbol's UTF‑8 to that row's artLines entry. Nothing a row does depends on any other row. The only shared state is the band buffer, plus the output slots, and each output slot belongs to exactly one row.

That makes splitting by row the natural cut. I'll divide the rows into contiguous bands, computing them as rows*band/bands through rows*(band+1)/bands in long long so the product can't overflow. Each band gets its own samples buffer. Each band writes only into its own artLines entries, its own foreground and background pixels and its own shapes slots, so no locking is needed around the results. The matcher is constructed once and read by every thread, so I should check that MosaicMatcher::match is const and keeps no mutable scratch state. Because every row is matched exactly as it is today, the output does not depend on the thread count. The rows and the work inside them stay fixed; only which thread runs them changes.

A parallel-for helper would be nicer, but the code offers nothing like one, so I'll write a small RunBands. It runs band 0 on the calling thread and starts a std::thread for each of the others. If starting a thread throws, that band runs inline after band 0 instead. Exceptions need care in two places. First, one escaping a thread function would terminate the program, so every band's work is wrapped and the first exception_ptr is saved under a mutex, then rethrown after all the joins. Second, once a thread is running, nothing may throw before it is joined. So both vectors reserve room for bands−1 entries up front, and the push_back that records an inline band can never reallocate.

The thread count comes from a new ConvertOptions::threads field. A positive value is used as given. Zero means hardware_concurrency clamped to between 1 and 4, and hardware_concurrency returning 0 clamps to 1. Threads are expensive to start, so the number of bands is further limited to cells/4096 and clamped to between 1 and rows. Small images therefore stay on the calling thread with no extra thread at all. The clamp to rows also guarantees that no band comes out empty in a way that matters, and that there are never more bands than rows.

The header gains the field and a comment saying the result doesn't change. I also need the includes for exception, functional, mutex, thread and vector. The row body itself moves unchanged into the lambda. The band buffer is renamed samples so it doesn't shadow the band index.

The test should build an image with enough cells for several bands, 130×100 cells or 13000, which gives 3 bands at the 4096 threshold. It fills the image with pseudo-random pixels so every block differs. It converts once with threads = 1, then with 2, 3 and 0, and compares artLines, the foreground and background pixels, and every cell's shape. That pins down that the split is invisible in the output.